The replay benchmark's "as the server runs it" figure is misleading. Today it checks each replay in a child process forked from the benchmark itself, with a 2-second CPU limit. The real score server instead starts its own checking program afresh for each replay. The benchmark should measure that same path: it should run the server's program, found next to the benchmark, in its replay-checking mode, and report the wall time. It should also report the outcome as readable text rather than a bare numeric kind. Operators can then trust the timings when sizing the server.

For each replay, the benchmark first times the in-process re-simulation. It then measures a second figure by calling RunCheckIsolated with ReplayCheckerOfTheGame(), the replay bytes, the data directory and a two-second limit. That runs the checker in a child of this process. The server's workers no longer check replays that way. They launch the server program, vorlane-scores, with --check-replay and the data directory, and pass it the replay. So the benchmark's "child process" number leaves out the program start-up and data loading that each real check pays. The header comment also describes the old arrangement and needs rewording.

I'll switch to RunCheckInProgram, passing an argument vector and the bytes, so the benchmark runs exactly what the server runs. I'll find the executable beside the benchmark: take std::filesystem::absolute(argv[0]), use its parent_path, and append "vorlane-scores". I won't search PATH, because that could pick up an unrelated installed copy. Resolving argv[0] fails if the benchmark is invoked through PATH or a symlink. Probably that's acceptable for a developer tool, and the printed path shows which program was actually used. A fresh process costs more than a fork, so I'll raise the limit to ten seconds to avoid timing out on start-up alone. I need to include <filesystem>.

The result printout changes too. It will print "ok" when the kind is ReplayCheckKind::Ok, and otherwise the result's message, so a failure explains itself. It will also show which program path ran. The in-process timing and size lines stay unchanged. Nothing here asserts, so there is no test to add. By hand, I should confirm the benchmark reports "ok" with a plausible score when vorlane-scores is built beside it, and a readable message when it is missing.